Unit names that arrive from the network in UTF-8, such as accented or non-Latin names, show up in the log as strings of question marks. The log should keep well-formed multi-byte text readable. Control characters and malformed bytes should still be masked so that a reply cannot cut or garble a log line.

Today printableForLog copies the text and turns every byte below 0x20 or above 0x7e into '?'. That is why any non-ASCII unit name is lost. I want to keep valid UTF-8 sequences as they are and mask only controls, DEL, C1 controls (code points below U+00A0) and bytes that do not start a valid sequence. Preset text handling probably needs the same kind of decoding, so I am putting a shared decoder into the conversions header instead of writing one inline. Utf8SequenceLength returns the length and the code point, and IsValidUtf8 is built on top of it.

The decoder has to reject stray continuation bytes, sequences cut short at the end of the text, overlong forms (lead bytes C0/C1, and the check against the smallest value for each length), surrogates and anything above U+10FFFF, returning 0 in each case. The log function then replaces a single bad byte with '?' and moves on by one byte. It also has to build its juce::String with fromUTF8 now. Tests should cover each rejection case, C1 masking, a multi-byte name passing through unchanged, and an out-of-range `at`.